The collection database object is also the raw SQL connection, so every caller, including the application's Qt tests, can run arbitrary SQL straight on it. That blurs two roles: the collection with its schema, settings and item sets, and the low-level link to the file. We want those roles kept apart, so the collection holds a connection rather than being one, and the connection can change independently. The application tests that seed or inspect rows with plain SQL must keep working, and keep checking the same things, after the split.

Today these Qt tests treat a CQuillDatabase as if it were the connection. The demonstration-file check counts rows in dvd by calling QueryValue on the document's GetDatabase(). The renew test inserts a person named 'Old' through Execute and then confirms the renewed file has none. The second half of that test opens a separate CQuillDatabase on "held.dvd" with OpenCollectionFile and openShared, then inserts and counts 'Theirs' the same way. All of this relies on the collection class carrying Execute and QueryValue itself, which is the coupling I am removing.

Once CQuillDatabase stops offering the SQL calls directly, it hands out the connection it holds, and raw SQL goes through that. So each of these calls becomes a call on the held connection. The calls stay the same, and so do the SQL, the expected counts and the messages. Only the route to the connection changes. I could give CQuillDatabase a few forwarding wrappers so these tests stay untouched, but that would bring back the very surface I want gone. Tests that poke at rows should say plainly that they are going under the collection layer.

Other call sites probably need the same treatment. Per-collection set helpers such as MovieSet, ListSet, AddListItem and GetSchemaVersion stay on the collection, as the other test files show, so only raw SQL and connection checks such as ColumnExists and TableExists move. CDbTransaction now takes the connection, not the collection. Places that built a bare CDbConnection to open a file now build a CSqliteConnection, still passing the CDbConnection open modes. The rest of the application code that ran SQL on the database object still needs a look, since any leftover call there will simply fail to compile.

For the tests themselves, behaviour must not drift. The demonstration file still holds more than ten discs, and no messages appear. OnFileNew still produces a fresh file without the 'Old' row. When a file is held open by another connection, OnFileNew still refuses with exactly one message naming the file, does not register a document for it, and leaves the other holder's 'Theirs' row in place. If these pass unchanged, reaching through the held connection sees the same data as before.